The tool refuses to write an output over an input only when the two are given under the same path. If the output path is a symbolic or hard link to the input text file, the input is overwritten and destroyed. Any output that is really an input file, however it is reached, should be refused before anything is written.

Today clashing_outputs collects each input's absolute path through QFileInfo::absoluteFilePath and rejects a job whose output resolves to the same string. That check only compares names. A symbolic link named alias.txt pointing at utf8.txt, or a hard link hard.txt to the same inode, slips through, and writing the output then truncates the input. Canonicalising paths would catch symlinks but not hard links, so I compare what the file is: stat gives the device and inode, following links. I keep the existing name check, because an output that doesn't exist yet has no identity, and I add a set of input (dev, ino) pairs to test against. Stdin ("-") and empty sources are skipped as before. Inputs that don't exist simply add no identity. The error text stays "is an input file", so callers see the same refusal.

The test should cover three inputs written to utf8.txt: the plain name, a symlink and a hard link. Each should exit with code 2 and say "is an input file" on stderr. Afterwards utf8.txt must still hold its original poem bytes, which proves nothing was written.